Flag fields in the PDO and RDO descriptor tables are declared with bare bit numbers such as 29 or 27, while the protocol's own field tables already name those bits. The table entries should be able to refer to those named one-bit fields instead. That way a flag's position is defined in one place and cannot drift from the protocol definitions.

Today FlagField and ClearFlagField take only an int bit and wrap it as Field{bit, 1}. The descriptor tables therefore repeat positions like 29, 28 and 27 for the fixed PDO, PPS and RDO flags, even though namespaces such as fixed_pdo and rdo hold named Field constants for the same bits. The number in a table and the named constant can disagree without anything noticing. ScaledField and CountField already take a Field, so the flag helpers are the odd ones out.

I'll add overloads of FlagField and ClearFlagField that take a Field and pass it through with FieldKind::Flag or FlagClear. I'll keep the int overloads, because some entries, like higher_capability at bit 28, have no named constant yet. The overloads don't check that the Field is one bit wide, so each named constant has to be. A test should compare the table entries with the old bit positions and their decoded output.